JPEG export of boletos always comes out in shades of grey, so coloured parts of the layout (filled boxes, logos, coloured bands) lose their colour. The pictures should keep the layout's colours, as the PDF and printed output do, while staying one file per page at the same resolution.

Today ExportarJpeg takes a monocromatico flag, and the header gives it a default of true. Every caller that relies on the default gets each rendered page converted with convertToFormat to Format_Grayscale8 before it is encoded. DesenharPagina already draws the page in colour, so the grey comes only from that conversion. I could flip the default to false, but a flag nobody needs only keeps a path that contradicts the layout. So I am dropping the parameter and encoding the page image exactly as drawn, which also lets img be const. The naming of the per-page files, the dpi default of 160 and the write-everything-before-naming logic stay untouched.

The header comment should say the output is in colour. Callers that passed the fourth argument still need a look. The test should expect Format_RGB32 instead of grayscale. It should also draw a filled coloured box in the layout and check that a pixel inside it, at 160 dpi, stays close to that colour after JPEG compression, with some tolerance. The checks for size, dpi and the black-on-white bars stay as they are.